The catalogue opens four windows of its own (frmSecuencia, frmParametro, frmPerfil and frmUsuario) modally from the catalogue commands. Leaving one of them is not reliable. Pressing Escape, or the window's own Cancelar button, should end the modal run cleanly. Instead, closing these windows can fault the application or leave it in a bad state. Each of these windows needs to end without error however the user leaves it, and no modal dialog should remain afterwards. This matters because it is the most ordinary way users back out of an add or a query.

Today `ejecuta` wraps the plain widget in a local `QDialog`, sets `Qt::WA_DeleteOnClose` on the widget, and connects the widget's `destroyed` signal to the dialog's `accept`. That works when the window closes itself. Its Cancelar, or its close after saving, deletes it, and the dialog accepts.

Escape takes a different path. The dialog rejects, `exec()` returns, and the stack `QDialog` is destroyed. Its widget teardown deletes the child window. The window's `destroyed` then fires into `accept` on a dialog that is already partway through destruction, probably after its `QDialog` part is gone. That is the fault: the window's deletion reaches back into a dying dialog. The Cancelar path also depends on a deferred delete being processed inside the nested loop, which is fragile in its own way.

I want one owner and one deletion. The dialog already owns the window through the layout, so I clear `WA_DeleteOnClose` and let the dialog delete the window once, in its destructor, whichever way it ends. To learn that the window closed itself, I can't use a signal, because a plain `QWidget` has no "closed" signal. Keeping `destroyed` would keep the dangerous coupling. So I install a small event filter, parented to the dialog, that calls `accept` when it sees `QEvent::Close` and returns false so the close still proceeds. Because the filter is a child of the dialog, it is torn down with the dialog and never outlives it. Escape never sends a Close event to the inner window, so that path does not run the filter, and the dialog's normal rejection ends it. The same filter covers the "after saving" close.

The edge cases are closing twice and the order of teardown. With delete-on-close off, a Close only hides the window and accepts the dialog. Destruction happens exactly once, when `dialog` goes out of scope. I keep the `resize` and title handling unchanged.

The test goes in the catalogue windows test as a data-driven `ventanasPropiasSeCierran`. It takes the window name, the command character, and the button object name, where an empty name means Escape. The rows cover frmSecuencia with add via Escape and via Cancelar, and with query via Escape. They cover frmParametro with add via Escape and via Cancelar, and frmPerfil and frmUsuario with add via Escape. Non-add rows pass the key "FOLIO"; add passes an empty key. Since `exec()` blocks, the test arms a zero-delay `QTimer::singleShot` before calling `windows.opener(&parent)(...)`. The timer finds `QApplication::activeModalWidget()`, then either sends `Qt::Key_Escape` with `QTest::keyClick` or clicks the named `QPushButton`, and sets a `closed` flag. The test then checks that the flag was set, which proves a modal actually appeared, and that no modal widget remains. A shown parent widget gives the dialog something to be modal over. This needs the `QApplication` and `QTimer` includes.

The rest of this file's churn is rewrapping long lines to a narrower column. That includes the `Station` inserts, several `QCOMPARE` calls and the `registraVentana` lambda, and none of it changes behaviour. The window-plumbing file gets the same rewrapping, for example `modoDe` and `disponible`. The main-window work going in alongside, where changing user announces the new user and closing an MDI window removes its frame, is separate. It does not bear on this fix.